FormPrincipal exposes its session object and its widgets as public members, and helpers and tests reach into them directly. I want the form's internals encapsulated, so callers go through a read-only accessor for the session and through the window itself for widgets. That way the form can change without breaking outside code.

Right now `hayHojaPara` checks `w.Sesion.parcela()` and `w.Sesion.hayHojaCargada()` by touching the public `Sesion` member. The tests do the same. They also reach into `ListaParcelas`, `ComboNHojas`, `Map1` and the `ComboCult` arrays, and they even call `w.Sesion.elegirAño` to change state behind the form's back. Once `Sesion` becomes private, every one of these breaks. The fix in this helper is simple: read the session through `w.sesion()`. It only needs `parcela()` and `hayHojaCargada()`, which are queries. The check order and the messages passed to `avisar` stay exactly as they are.

Other callers need more work. Tests should find widgets by object name, for example "ComboCult0" and "ComboMLH0". That probably means the indexed arrays need object names set. Tests that changed the year by mutating the session should instead click the year node in the form. This tests what a user actually does, so the old manual `refrescaMapa` call is no longer needed. I drop the `Iniciando` check because that flag is no longer reachable from tests.